The access specifiers in this test file's classes (public, private, protected) sit flush at column zero, out of line with the indentation style used elsewhere. They should be indented consistently so the file matches the project's formatting and passes style checks.

The test file defines a PtyDevice helper that wraps a pseudo-terminal pair, and a SerialPortTest fixture that holds one. In both classes the public, private and protected labels start at column zero, while the members are indented four spaces. This is purely a layout inconsistency, probably flagged by the project's formatter settings, which want access specifiers offset by two spaces, halfway to the member indentation. Nothing about behaviour is at stake.

I only shift those three labels. I leave member indentation, blank lines and everything else alone so the change stays a whitespace-only edit and is easy to review. Other files may have the same issue and likely need the same treatment, so that is worth a look. No new test is needed; the existing serial port tests should compile and behave exactly as before, and a formatter check should now pass on this file.